When the ID block copies read back from a NAND board do not all agree, the preparation step has to settle on one good copy. Today nothing checks what happens when the first copy differs from the second in an ordinary byte of sector 1. We need to confirm that the mismatch is reported, that the third copy settles the question, and that the sector kept for later use holds the agreeing data rather than the damaged first copy. Otherwise a single corrupted copy could be carried into the rewritten ID block.

The test file already has a helper, patch_reserved_word. It reads the first four raw sectors of a NAND block, erases the block, writes a 16-bit word at the very start of the plain sector 1 (offset kRaw in the raw buffer), and writes the four sectors back. That is enough for the loader-board preparation cases, which only vary the reserved-block word. To damage a different part of sector 1, I need the same read–erase–write cycle with a chosen byte offset.

Rather than adding a second helper that repeats this, I will generalise the existing one into patch_sector1 with an offset parameter that defaults to 0. The existing call in PreparationOnALoaderBoardFollowsTheOperationKind keeps its meaning with the default, so only its name changes there. The comment has to say that any 16-bit word of sector 1 can now be changed, not just the reserved word.

For the new case I write a NAND image on port 2, patch only block 0 at offset 100 with 0xBEEF, bring up a loader device, and call PrepareIDB. It should return 0. The log should contain "ERROR:GetIDBData-->memcmp failed,src(0),Dst(1)", because copy 0 no longer matches copy 1. It should not contain the src(1),Dst(2) message, because copies 1 and 2 still agree. I choose offset 100 because it probably lies outside any field that decides whether a copy is valid at all, so the copy is read and then fails only the comparison.

The test must also check which data the device keeps. OldSector(1) has to be non-null, its word at offset 100 must be 0 (the untouched value, not 0xBEEF), and the four bytes at offset 10 must still read "QX28". That shows the device took the sector from an agreeing copy rather than from the damaged one. If GetIDBData currently gives up or keeps copy 0 after the first mismatch, this test will show it, and that code probably needs a look.